When a profile is saved, each section header and each key=value line is built by concatenating short temporary strings and then appending the result to the output buffer. For profiles with many entries this makes needless copies and allocations. I want the saved text appended straight into the buffer instead, with byte-for-byte identical output.

In udb_profile::store, the header lambda builds "[" + tk_to_utf8(name) + "]\r\n" as a temporary std::string and then appends it to text. The per-entry value path does the same with "=" + tk_to_utf8(value). Each of these makes an extra temporary, and the first can make more than one. That cost is paid for every section and every non-bare entry. The cure is to append each piece to text directly, using single chars for '[' and '='. Reserving the buffer size up front would be another option, but it needs the total size computed first, and the direct appends already remove the temporaries without any size computation.

The logic must not change. Entries in udb_selected_tables that have an empty value still print the bare key with no '=', every other entry still gets '=value', and the line endings stay "\r\n". A test should check that the file written for a profile with mixed sections, bare-name entries and non-ASCII names is identical to what it was before.